The painting build of the command-line tool, tessellon-cli-report, now also has to run the pack and picture verbs, which read images through the picture store. Today that build starts a full GUI application for every verb and forces the offscreen platform, even though only report measures and paints text. Pack and picture should run in that build without bringing up the GUI side, and report should keep working headless as it does now.

Under TESSELLON_CLI_PAINTS, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and then always builds a QGuiApplication on the stack, whatever verb comes next. That made sense while report was the only verb in this build. Pack and picture only read images, which needs an application object but not a GUI one, so loading a platform plugin for them is wasted startup and an extra dependency. I'll pick the application type from argv[1]: when it equals "report", set the platform variable as before and make a QGuiApplication; otherwise make a plain QCoreApplication. Since the type varies, I'll hold it in a std::unique_ptr<QCoreApplication>, which means adding <memory>. A bare invocation with argc of 1 falls into the core branch, which is fine. The header comment also needs to say the build now serves pack and picture too.

Whether images are readable under a core application depends on the picture store and the image plugins, so that still needs a look. Tests should run report headless in the painting build, and pack and picture with QT_QPA_PLATFORM unset, checking they succeed.